When settings name a script that root runs, the check asks the shell for its syntax verdict on that script, but it does not ask the same way the daemon's own probe does. Options given before the file, as in "sh -e FILE" or "bash -O extglob FILE", are dropped, so the verdict can disagree with what the daemon decides and later runs. A clustered option such as "-eo pipefail" can also make the check treat the option's name as the script file. The check should put the same question to the shell that the daemon does, for script files and for command lines, so the two never disagree.

Today, when a command runs a file through a shell or through ".", readScript gets the file, the reading shell and a depth, and nothing else. judgeScriptSyntax then keeps only readers whose base name is sh, dash or bash, finds that shell on the search path when its name has no slash, and calls syntaxOfScript, which runs "shell -n file". Every word between the shell and the file is lost. For bash this matters: "-O extglob" or "-o posix" change what the parser accepts, so "bash -n file" can refuse a script that "bash -O extglob file" reads without complaint, or accept one it refuses. shellRefusal works the same way for lines, asking Check.Host.shell with syntaxOfLine. The daemon has its own probe for these questions, and two separate builders of an argument vector will drift apart.

So I want the check to take the daemon's question instead of building its own. The shell probe header already offers a question for a line, one for a file run as a program, and one for a file handed to a shell with options. syntaxVerdict simply runs the question's argv, and syntaxOfScript goes away. I could add an options parameter to syntaxOfScript, but that would still be a second copy of the daemon's rules about which shell reads what. Taking the question as the daemon forms it is the only way to guarantee the same answer. For the same reason locateProgram now hands off to the probe's programOnPath rather than keeping its own runnable test.

In readScript I compute the question before the isShellName(reader) return. When shell is empty, the file runs as a program and scriptQuestion works out from the file and the search path how it is read. Otherwise handedScriptQuestion takes the shell, the options and the file. If no question comes back, nothing is judged. That replaces the old sh/dash/bash name filter, so which interpreters get a verdict is now up to the probe. In judgeScriptSyntax the shell named in messages is question.argv.front(). In shellRefusal the "-n" message also names the shell from the question, not Check.Host.shell, so the message shows what was really run.

The options are the words from values[1] up to argument.index, the position scriptArgumentOf found for the file. That position has to be right, and today it is not for clusters: it skips a name only after a bare "-o" or "+o". I am changing it so that any shell option word not starting with "--" and ending in 'o' or 'O' consumes the next word. That covers "-eo pipefail" and bash's "-O extglob". For ".", the comment records that it takes no options. Its file sits right after it, so the slice should be empty. The iterator arithmetic needs a cast of the size_t index.

This file no longer includes shellsyntax.h but still uses ShellVerdict and syntaxVerdict. The declarations are probably reachable through another include, and I still need to check that it builds cleanly. std::optional needs its own header. Any other callers of syntaxOfScript or of the old judgeScriptSyntax signature also need a look.

Tests should pin down several cases. "bash -O extglob FILE", where FILE uses an extglob pattern, must not be refused. "sh -eo pipefail FILE" must pick FILE as the script, not "pipefail". A "." line must still be judged by the host shell with no options. A line refusal's message must name the shell that the question ran. And a file run directly as a program must get the same verdict that the daemon's probe gives.